Every time the time-out check runs for a peer, it walks the list of reliable commands awaiting acknowledgement twice: once to find and resend the expired ones, then again to work out the peer's next time-out. Under load that list can be long, and this check runs often, so the second walk is wasted work. The next time-out has to stay exactly what it is now: the earliest expiry among the commands still waiting, not just the one at the front. I want the same result from a single pass over the list.

Right now check_timeouts loops over peer->sentReliableCommands. Any command whose age since sentTime is still below its roundTripTimeout is skipped. The others update earliestTimeout and are handled as losses; judging by the enet_list_remove calls, they are probably taken off the list and put back into the outgoing queues. Once the loop finishes, update_next_timeout starts from the beginning of the list again, seeds the value with the first command's sentTime plus roundTripTimeout, keeps the smallest expiry under ENET_TIME_LESS, and writes it to peer->nextTimeout. If the list is empty it leaves nextTimeout alone. The minimum over the whole list is required because a command resent after a loss can have a shorter timeout than commands sent before it.

The commands that update_next_timeout looks at are exactly the ones the main loop skips with continue, assuming every expired command really does leave the list; I still need to confirm that in the body between the two ends of the loop. With that assumed, I can compute the expiry in the skip branch and keep a running minimum there. Then the helper has no remaining caller and can be deleted, and the explanation of why only the front of the list is not enough moves next to the new variables.

I use a separate waiting flag rather than a sentinel value for "nothing seen yet". Timestamps wrap, so 0 is a valid expiry, and ENET_TIME_LESS against a placeholder would give the wrong answer. The first skipped command always sets the minimum, and later ones replace it only if they expire earlier, which matches the old seeding. If nothing stays waiting, either because the list was empty or because every command expired, nextTimeout is not written, just as before. Any early return inside the loop, such as the one for a peer that timed out completely, skipped the old helper and also skips the new assignment, so nothing changes there. Computing the expiry in the same branch that checks for expiry also keeps the two decisions consistent with each other.

A test should put a resent command with a short roundTripTimeout after older commands with longer ones and check that nextTimeout is the shorter expiry and not the one at the front. It should check that when all commands expire, nextTimeout keeps its previous value, and that an empty list leaves it unchanged. It should also include a case where sentTime plus roundTripTimeout wraps past zero, so that the minimum still follows ENET_TIME_LESS ordering.